When a traced model call runs with a Python OpenTelemetry tracer, every span attribute is set through its own call into Python. A request with many messages and tool calls therefore makes dozens of separate crossings into the interpreter, and each crossing costs more than the attribute it sets. Setting a call's attributes should be cheap: the request and response attributes of a span should reach Python in one call.

Today PythonOTelSpan implements each set_*_attribute override as its own call_python into the Python span. The OpenInference recorder calls these once per attribute: the role, content, name and tool-call fields of every message, plus the token counts. The Span interface is gaining a batch set_attributes that takes an ordered vector of key and variant pairs. By default it falls back to the per-attribute setters, and the recorder now collects its attributes and hands them over in one go. The Python span overrides it so the whole batch is one call_python. That call builds a dict and passes it to the OTel span's own set_attributes. I could keep per-key calls and only batch GIL acquisition, but the cost lies in the Python calls themselves, so one set_attributes call is the better fix.

Converting a value needs a std::visit: string becomes str, int64 becomes int, double becomes float, bool becomes bool. Using a dict means a repeated key keeps its last value, the same as setting attributes one by one in order would. Tests should check that every type arrives with the right Python type, that the whole set goes through a single set_attributes call, and that a Python error inside it is handled the way call_python handles errors for the other span calls.